Today tarvik only takes `--help` and `--version`. There is no way to save a run to a file and play it back. Players and testers want to write a run down as a script for tarvik-sim with `--record FILE`. They also want to watch a recording, or the last or best run, with `--replay FILE|last|best`, at `--speed 1|2|4`.

The `CommandLine` struct has only two booleans, `help` and `version`. The options table sets them through a small lambda per row. The usage line in this header's comment shows just those two flags. The three new options carry values, so the struct needs fields that can say "not given" apart from a given value. I use `std::optional<std::string>` for `record`, `replay` and `speed`. This file keeps them as plain text. Whether they are valid, and how they fit together (for example, a speed without a replay), belongs in a separate checker, `replay_options.h`. That keeps the parser generic.

Elsewhere, the table rows change to point straight at the member that each option sets, either the flag or the value. Giving the same value option twice becomes a mistake. The usage string in the comment and in the tests must match the new line. Tests should cover the `--help` and unknown-option output, and an option that is given twice.